Finding which room of a chamber holds a point means testing every room with RoomContains. For chambers with many rooms this gets slow, because it runs for every point asked about. I want a way to get the few rooms near a point without visiting them all. It must never miss a room that contains the point or nearly does.

Today the only question a caller can ask is RoomContains(room, p, slack). That is a plane-by-plane test, so any code that needs "the room at p" probably loops over every room in the chamber. I'll add a lookup built once per chamber and then queried per point. It is a uniform grid of cubic cells, hashed into an unordered_map from a packed 64-bit cell key to room indices. I prefer this to a tree because a query is one or a few hash probes. Rooms that don't fit the grid go in a separate list that every query returns. These are rooms too large, too flat, or so far out that their cell coordinates would overflow the key. The build assumes the rooms passed the per-room checks. Then each room is convex and closed, so the box around its corners bounds it.

The contract has to be exact. Each room is padded by a fixed slack, kLookupSlack, applied twice: the query point may be off by up to that much, and RoomContains may use up to that much slack on top. Extra rooms may come back, but never too few, and the indices come out in increasing order so callers can merge or stop deterministically. A cell size of 0 means no grid, for example an empty or degenerate chamber. The checks code uses kFlat for open faces, so it needs a static_assert that kFlat is no larger than the lookup slack. Tests should compare RoomsNear against brute force for random points, points just outside faces, and points on cell boundaries. They should also cover a huge room, a flat room, and an empty chamber, and check that the output is sorted.